Reading a column from a query always goes through the generic variant: the field is decoded into a Value and then converted to the string, integer, float, money or date the caller wants. In loops over large result sets this extra boxing and conversion costs time for no benefit. Callers also cannot ask whether a field is NULL without building a Value first. I want typed accessors on Query, plus a null check, that read the current row's buffer directly. They must return exactly what converting the generic value would return, and keep the same open, range and end-of-data behaviour.

Right now `Query::fieldValue` does everything in one place. It throws "Dataset is not open" when the query is inactive. It throws "Field index %1 out of range" for a bad index. It returns an empty Value once `eof` is set on a result set. Otherwise it defers to `Impl::value`, which checks the null indicator at `nullOffset` and switches on the SQL type to build a Value. A caller that wants a QString or a qlonglong then has to convert that Value. For text columns this builds a QString, wraps it in a variant and unwraps it again. For scaled integers it goes through Money even when the caller only wants a number.

First I'll pull the shared checks into a small `Impl::current(i)`. It keeps the same throws with the same messages, and it returns nullptr both past the last row and when the null indicator is non-zero. Otherwise it returns a pointer to the field's data. `fieldValue` becomes a call to `current` followed by `value`. Its observable behaviour stays the same: the null check now happens twice, but that read is cheap. `isNull` then falls out directly as `current(index) == nullptr`, so no Value is built at all.

The decoding of SQL_TEXT and SQL_VARYING moves into a static `text(Column, p)` helper. `value` and the string accessor then share the CHAR truncation to `charLength` and the two-byte length prefix of VARCHAR, rather than keeping a second copy that could drift. `stringValue` uses `text` for text columns. For anything else it falls back to `valueToString(value(index))`, so numbers and dates format exactly as they do today.

Each numeric accessor gets a fast path only where the raw bytes give the answer without interpretation. In `integerValue` that means SQL_SHORT, SQL_LONG and SQL_INT64 with `scale == 0`. A scaled column goes through `valueToInteger`, because `value` turns it into Money and rounding or truncation has to follow whatever that conversion does. `floatValue` reads SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT directly. `moneyValue` takes the scaled integer types when `scale < 0` and calls `Money::fromScaled`, just as `value` does. `dateValue` handles SQL_TYPE_DATE through `kJulianOfIscDateZero`. Every other type falls back to the matching `valueTo…` conversion, so mixed-type reads behave as before. For NULL or past-the-end fields the accessors return a default QString, 0, 0.0, Money or QDate.

I could have implemented each accessor as a conversion of `fieldValue`. That would be correct, but it would keep the cost this work is meant to remove. I'll also make TextCodec's Windows-1252 decode use Qt's Latin-1 conversion and patch only the bytes 0x80 to 0x9F, since string reads now go straight through `decode`. The new members need declaring in the Query header.

Tests should pin these accessors to the generic path. For every column type, each typed accessor should equal the corresponding `valueTo…` applied to `fieldValue`. They should cover scaled SMALLINT, INTEGER and BIGINT for both money and integer reads, and CHAR columns whose decoded length exceeds `charLength`. They should cover VARCHAR with embedded 0x80–0x9F bytes under the Windows-1252 codec. NULL fields should report `isNull` as true and return the defaults, and so should reads after the last row. A closed query and out-of-range indexes should still throw the same messages from every accessor.